When a member comes down from the server, any file stored under a picture's name is taken into the book whatever it really holds. A web page, an SVG drawing or a script saved as "家书.htm" or "像.svg" is kept, and the page still links to it. Importing a package already leaves such files out, strips the page's links to them and tells the user which members had them. Downloading should do the same, for one member and for many, and the message should go away on the next download that leaves nothing out.

Package import already filters these files. In Merge, the qz_kept SQL function takes each picture row's member, head bytes and path. If the head is empty or own_file::Kept accepts it, the row stays. Otherwise the file name, reduced through picture_refs::PictureBelowTemp, goes onto a DroppedList grouped by member in the order met. Then the page cleaning only names the pictures that survived. The download path, DownLoad_1, keeps only each page's own pictures named, but it has no such filter. So a row holding HTML under a picture name comes down and stays named in the page.

I want both paths to follow one rule and produce one notice, so I am moving the grouping out of Merge into own_file::Dropped. Its Passes(member, head, path) returns whether to keep the row and records the file when it does not. Clear() lets ReLoad reset it, and the same holder can serve as droppedFiles_ on Cls数据操作. The download then runs each incoming picture through Passes before it writes anything. The page cleaning after that sees only kept pictures, so the embed and the anchor to 家书.htm lose their src and href, just as file:///etc/passwd already does. I would rather share the object than copy the lambda into the download code, because the two notices must read the same and count the same: one file is told once even when two rows carry it, which the merge test checks with two 家书.htm rows. DroppedFilesNotice has to be reset at the start of every download. Otherwise a later clean download would still show the last warning.

There are side effects elsewhere. Any test that staged a picture with made-up bytes like "AAAA" now needs real image heads, so the merge test uses Jpeg(...). The menu handlers for node_downloadinfo_1 and node_downloadinfo_n should add the notice after "下载完毕！" and show it with the Exclamation style when it is not empty. That needs a look in the window code.

The download test should pin several things. The exact cleaned page. That only own.gif remains, with its size of 6. The exact notice text, listing 李四：家书.htm、像.svg. And that a following DownLoad_1 of 老家, which drops nothing, leaves DroppedFilesNotice empty.